When a conversion fails, the command line prints the failure as a single line after the progress output. That message can quote keys and values taken straight from the user's JSON document. If those contain newlines, tabs or other control characters, the failure spills over several lines or carries invisible bytes. Callers that read one line per message then lose track of the output. The failure should always stay on one line, with such characters shown visibly.

RunCommandLine catches Exception and writes ClassName() plus ": " plus Message() through AWriteLine. The std::exception branch writes "Exception: " plus what(). Neither touches the text. Messages such as EConversionError's "Wert … kann nicht … konvertiert werden" or the path check in EJSONException embed document text verbatim. A value like "a\nb" or a path key like "/x\r\nDone" therefore breaks the one-line contract that the existing FailureIsOneLineAfterTheProgress test relies on. I could sanitise at each throw site, but there are many, and the message is only a display concern. So I escape once where the line is written, in a small helper in this file that both catch branches use. The bad_alloc line is a fixed literal and needs nothing.

The escaping looks JSON-like, which suits a JSON tool. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits. Everything from 0x20 up passes unchanged, except 0x7F. That keeps UTF-8 text such as "für" intact, because its bytes are all at 0x80 or above. Backslashes are deliberately not doubled, so ordinary messages read the same as before; a literal backslash in a value will look like an escape. The test should pin this down. It needs a string value mixing \n, \u0000, \u007f, \t and a backslash, checked against the exact expected line. It also needs a path key with \r\n, to cover the EJSONException message.